The share window is placed beside the main window only once, when it opens. If the teacher then zooms the main window for a projector, or moves it, the share window stays where it was and can cover the main window. It should keep standing beside the main window, so the lesson stays in view.

Today standBeside takes a const QWidget&, reads its frameGeometry and screen once, and positions the window: to the right if there is room, else to the left, and so on. Nothing reacts to later changes, so a zoom that widens the main window, or a drag, leaves the share window overlapping it. I will keep a pointer to the main window, install an event filter on it, and redo the placement on Resize and Move. The placement logic moves into a private place() that both paths call. The filter returns false, so the main window still gets its events. standBeside then needs a non-const reference, because installEventFilter is called on it, and the header comment has to say that the main window outlives the share window, since the pointer is never cleared.

A wide share window often finds no room on either side, so I am also making it narrower. The instructions, the counts and the address each wrap onto separate lines, with the server and the token on their own lines. The full address goes in the tooltip, and address() reads it back from there, because the label text now contains a newline.

Tests should pin down that resizing or moving the main window moves the share window again, and that address() still returns the address unbroken.